When the benchmark samples a program running under Wine, the Windows-side counters come back empty. Wine answers 0 when asked about another process's handle count or private memory, so those numbers are missing for exactly the processes we care about. We still want Windows-side figures for handles and private bytes, taken from a source that Wine does fill in, and reported alongside the existing ones. Separately, the code that reads the same process from Linux's /proc belongs in the shared end-to-end helpers rather than in the benchmark, so that other tests can use it without copying it.

Today SampleProcess fills a WindowsSample by asking about the process directly: CPU times as FILETIMEs, GDI and USER object counts from GetGuiResources, and the kernel handle count from GetProcessHandleCount. Each value is stored only when the call succeeds and returns a nonzero result, so under Wine the handle count simply stays empty. The same file also carries a Linux view of the process. FindLinuxPid scans Z:\proc for a command line containing the folder name, and SampleLinux parses /proc/<pid>/stat and status and counts entries in fd. Those figures are useful, but they describe the Linux process, not what Windows reports.

The cause is that Wine's per-process query calls return 0 for a process other than the caller. Wine does fill the system-wide process list that NtQuerySystemInformation returns with SystemProcessInformation, and each entry carries HandleCount and the VM counters. So I read that list, find the entry whose UniqueProcessId matches GetProcessId(process), and take HandleCount and VirtualMemoryCounters.PagefileUsage as the private-bytes figure. These go into two new optional fields kept next to the existing ones, so the direct answers and the listed answers can be compared rather than mixed. I look the function up in ntdll.dll with GetProcAddress instead of linking against it, and if the lookup fails I leave the sample as it is.

The list's size is not known in advance. I start with a 256 KiB buffer and make up to six attempts. On STATUS_INFO_LENGTH_MISMATCH I grow the buffer to whichever is larger: the reported need plus 64 KiB of slack, since processes can start between calls, or double the current size. Any other negative status ends the attempt quietly. The walk follows NextEntryOffset and stops at the entry with offset zero, so a pid that is not in the list leaves both fields unset. A zero HandleCount or PagefileUsage is also left unset, which matches how the other fields treat zero as "no answer".

The Linux-side code moves out of this file into the shared e2e helpers. The header's using-declarations for FindLinuxPid, LinuxSample and SampleLinux keep existing benchmark callers compiling unchanged. With it go the tick constant, the /proc readers, the status-field parser, the entry counter and the lowercasing helper. Before removing them, I still need to check that the e2e versions behave the same way: case-insensitive matching on the folder's leaf name, and ticks converted at USER_HZ 100. I also need to add winternl.h for the NT types and algorithm for std::max, and the header has to gain the two fields and include linux_view.h.

Reading the list rather than opening the process with more access keeps the change small and independent of what rights the handle has. It also works the same on real Windows, where the listed figures should roughly agree with the direct ones. The Linux RssAnon figure is not a substitute, because the point is to see what Windows bookkeeping reports.

A test should start a child process and sample it. It should pin that the listed handle count and private bytes are present and nonzero under Wine, where the kernel handle count is absent. It should also pin that sampling a process that has already exited leaves both listed fields empty rather than holding stale or garbage values. A check that the Linux sample still finds the pid through the shared helper would also catch a broken move.